When the database server ends the module's connection (a killed session, a server restart), every later sale attempt on the promotion screen fails on that same dead connection until the screen is closed. The next attempt should get a working connection again once the server is back.

Today a kept connection survives across units of work, and nothing checks it again at the start of a unit. So once the server ends the session, IniciaTransacao goes straight into beginWork on a dead handle and fails every time. I want the start of each unit to replace a connection the server has lost. It must not do this inside a unit, and it only probes when m_failed says something already went wrong, because asking stillAlive costs ODBC a round trip on every sale. If m_keepable is false, the database is an in-memory SQLite one that dies with its connection, so probing adds nothing.

When the probe says the connection is dead, I close it through setConnected(false) and set an m_lost flag. Then I reopen with connect and a plain db.open(). I clear m_lost only after connect returns. If the server is still down, connect raises as setConnected does, so m_lost stays set and the next unit tries again. The flag also covers the case where the close worked but the reopen did not. Tests should pin down three things: a killed session followed by IniciaTransacao reconnects; there is no probe when nothing has failed; and a still-absent server raises and then recovers on a later attempt.